Camera Settings now reads its camera in the background when it opens, and saves the user ID in the background too. The "user id" step of this test suite breaks under that. It edits the dialog while the reads can still fill the fields. It also counts the save as done on the click, before the camera has the new ID. The test should drive the dialog only after the reads finish. It should count the save as done only once the write is over.

In the "user id" branch, the exec answer gets the shown window, casts it to CameraSettings and moves on at once. It selects all of edtUserId, types "Line7", clicks btnSave and sets saved to true straight away. That was fine while the constructor read the camera in place and the save wrote before the click returned. Now the constructor starts the reads on a worker. A late read can overwrite the typed text, and the write happens after the click returns, so saved claims a write that may not have happened.

I'll cast once into a settings pointer, named like the matching answer elsewhere. I'll bail out with 0 if it isn't CameraSettings, and also if QXK_WAIT_FOR on !Reading() times out within 20000 ms. After the click, saved will be the result of waiting for WriteWork() to return to nullptr. That way the assertions afterwards see the camera in its written state, and a write that hangs fails the test instead of passing quietly. The other Camera Settings tests need the same read wait before they touch the dialog, so that is worth checking.